The charger model numbers are spread as hard-coded ranges across several functions: which start-frame rule applies, which cell-limit table is used, and the separate model grouping. Each function repeats the same sets with slightly different bounds. I want each model's family and quirks to be stated once, so that adding or correcting a model is a single edit. Every model must keep behaving exactly as it does today.

Today StartRuleFor works through a chain of T comparisons. Types below 5 give Cells for modes 1 to 5. Types 5 and 6 give Power at mode 1, Cells for 2 to 6 and Zeros from 8. Types 7, 36 and 37 repeat that block but start Cells at 3. Type 8 is Unchanged, 9 and 10 give Power only at mode 1, and 25, 26, 29, 39 and anything from 40 are Unchanged. Everything else falls through to the meter-style tail. HighestCells repeats its own devType < 5 and devType == 2 || 4 tests, and ModelGroupOf holds a third switch. I plan to switch on one per-type family lookup instead. The two Power/Cells/Zeros blocks differ only in their lower Cells bound, so I merge them and pick the bound from the family. HighestCells chooses the 15 V table through a per-type quirk and indexes by family. Nothing else should change.

The risky cases are the boundaries. Mode 7 stays Unchanged in both merged families, and mode 2 in the later family must stay Unchanged too. T < 5 today includes 0 and negative values, so I need to check what the family lookup returns for type 0. The explicit Meter3 break has to reach the existing tail. Removing ModelGroupOf means its callers need a look. I also drop the <limits> include, so I should confirm nothing in this file still uses it. A test should pin StartRuleFor and HighestCells for every type from 0 past 40, and for modes from 0 up beyond 8, against the old results.